When several camera set requests are queued at once, for example during the pause before a refresh, the update thread handles them one at a time, each followed by its own search and pause. The later requests wait needlessly and the network sees redundant searches. Requests that arrive together should all go out back to back, followed by a single search that serves every camera asked.

In CUpdateThread::Run, after a set request is handled, the loop resets its schedule by setting due to previous and searches to 1. It then probably falls through to the wait and search step before it looks at the queue again. With three requests queued, that costs three searches and two extra pauses. Nothing about the third camera needs to wait for a search that only serves the first. The simplest fix fits the existing flow: right after that reset, if m_queue is not empty, continue the loop so the next request is taken at once. The search that finally runs then serves all of them. I prefer this to draining the queue in a separate inner loop, which would duplicate the per-request handling and result reporting. A single request behaves as before, and a request that arrives after the drain still gets its own search.

The test should pin the exact ordering. Start the worker, force a search at 1000, and post three WM_SEND_SET messages at 1100 while the 1200 refresh is pending. At 1200 the refresh fires, the three sets leave in posting order, and exactly one search follows, with the next refresh at 1400. SetRequestsSent should report 3.